Ports published by Docker containers now show up as their own rows in the port list. Those rows have no user process behind them, so printing a PID for them is misleading. The JSON output and the table should both make it clear that a container row has no PID.

Right now portProcessJson always writes p.pid, and portTable always prints std::to_string(p.pid). The scanner now adds container rows that are built from published ports. Those rows get a default PortProcess, so the pid that surfaces is probably 0. In the table, 0 looks like a real process ID, and a JSON consumer could try to act on it. I'll branch on p.isContainer(): emit JSON null for "pid" and print "-" in the PID column. I'm choosing null over dropping the key so the schema stays stable for consumers. Rows for own processes keep their numeric pid.

The id stays "0-5432" style because id() is untouched. Kill handling keys container groups by container name, so nothing there relies on the printed PID. A test should check that a container row serializes "pid" as null and shows "-" in the table, and that a normal row still shows its number.